Spying is too slow with hundreds of groups. Each pass judges every entry of a group's relation table, and each judgement does more work than it needs to. Spying should cost less per entry while the group AI makes exactly the same decisions as it does today.

Today SpyGroups calls DefineGroup(i, false) for every known entry on every pass while m_bTowerAlert is unset. DefineGroup opens a trace scope, computes the war-power balance, the fear, the standing and the attitude, and then reacts: it changes state, starts fights and raises events. Most of that reaction is wasted when nothing has changed. I want to pull the pure arithmetic into a small Weigh method that returns the three sums in an SJudgement. Spying can then inline it. React keeps the trace scope and runs only when a + b differs from the stored last sum, or when the entry is fresh.

Weigh has to produce exactly the numbers the current code does. That includes the clamps and the case where both groups share an org, which forces a to 10. DefineGroup keeps its early return when the group is missing. For fresh entries it still always reacts. The mask-based KeptOrZero replaces the branch on the relation's sign, because that sign changes from entry to entry.

A test should pin down that spying makes the same state changes and events as before. The sum-change guard must not skip any reaction that the old code made. That needs a look, since the old path reacted every time.